When the focused control is hidden, disabled or destroyed, the keyboard focus silently disappears. The same happens when a LostFocus handler disables the control the user was tabbing into, for example when a corrected month value disables the next box. Afterwards Tab and other keys go nowhere. Instead, the focus should move on to the next tab stop in the same window once the current input is handled, so the user can keep typing.

Today dropFocus just clears focused_ when the focused control goes away, and nothing remembers where the focus was. In moveFocus, if the old control's LostFocus handler leaves the target unable to take the focus, the function returns false with focused_ still null. Either way the window has no focused control. I don't want to pick a new control inside dropFocus itself, because it runs in the middle of hiding or destroying things and handlers may still be running. So I record the control as focusLostAt_ and recover from Dispatch's destructor once the input is handled. That runs at every depth, but not when an exception is unwinding. I also remember the direction of the last Tab in focusForward_, so recovery continues with nextTabStop from the lost control in that direction.

There are edge cases. A destroyed control must not be left dangling in focusLostAt_, so Control's destructor calls forgetControl. Recovery is skipped if something already has the focus, if the application has ended, or if there is no active form. It is also skipped when the lost control belongs to a different form than the active one, or than the active MDI child when that child is shown, and when that form doesn't accept input. A test should type an invalid month such as 13 or 0, press Tab, and check that the focus lands on a real control and the keyboard keeps working.